The game's synthesised effects are now levelled by kind: blasts loudest, then the fighter's moves, then hits and items, then menu sounds. The older test sounds made with quill_sound_maker are still scaled only by `--volume`. So they do not sit at the loudness of the kind they stand for, and nothing guarantees they are free of a DC offset or below the effect ceiling.

I want to pass `--kind blast|move|hit|menu` to the tone, noise and music commands and get a file levelled exactly as a game effect of that kind. Runs without the flag must keep producing the same bytes as today.

Today the tool has three paths. `Tone` and `Noise` produce 16-bit mono WAV at 44100 Hz, with a short attack, a linear decay, and a gain from `--volume`. `Music` produces stereo Ogg Vorbis. Whatever comes out of those functions goes straight to `WriteWav` or `WriteOgg`. No loudness measurement happens, nothing removes an offset, and nothing limits peaks.

That used to match how the game's effects were made: one peak-scaled mix. It no longer matches. The effect renderer now hands its mix to `synth::LevelSound` with the effect's `SoundKind`, and that scales to a per-kind loudness over `kEffectWindow`. It also takes out the offset, soft-limits toward `kEffectCeiling` and fades the last 2 ms. The sounds this tool made are judged by the same rules now, including no offset and peaks low enough that three effects over the loudest music stay below full scale. I can't reach that by tuning `--volume` alone. Volume doesn't remove an offset or limit peaks, and the target is K-weighted loudness, not peak.

I won't pick volumes by hand or copy the levelling into this file. I'll call the same `LevelSound` from `tools/synth/effect_level.h`. That way the tool and the effect renderer cannot drift apart. I'll add a small `Levelled(args, samples)` step that wraps each command's output just before it is written. If `--kind` is absent, it returns the samples untouched, so existing command lines still reproduce the committed files. If `--kind` is present, it maps the word to `SoundKind::Blast`, `Move`, `Hit` or `Menu`. It then widens the floats to the `std::vector<double>` that `LevelSound` takes and returns the levelled floats. Any other word goes to `args.Fail("--kind is blast, move, hit or menu")`. `Levelled` has no return after that call, so I need to confirm `ToolArgs::Fail` is marked noreturn. Otherwise the compiler will warn about falling off the end of a non-void function.

A few edges need care. When `--kind` is given, `--volume` is effectively ignored, because `LevelSound` rescales whatever gain the raw signal had. The header comment and the usage text should say so, and the usage should list K's values. Music is the odd case. Its samples are interleaved stereo, but `LevelSound` treats its input as one channel. The loudness window and the 2 ms fade would then cover half the intended time per channel, and offset removal would mix both sides. It probably still works as a rough levelling, but before relying on it for a track I should check how the game-side test reads stereo files. The usual use will be tone and noise. A silent or near-silent input also needs a look: `LevelSound` must not divide by zero, and the old renderer guarded that case with a zero gain.

Nothing else in this tool has to change. The `--ms` check, the output writers and the error path stay as they are. The committed test sounds under Data/Sound that stand for an effect kind will have to be regenerated with the matching `--kind`, using the same other options.

For tests, the new data test already pins the outcome. It reads the files under Data/Sound and checks that each sits at its kind's loudness, has no offset, and stays below full scale together with the loudest music at default volumes. For the tool itself, I want three checks. A run without `--kind` must produce byte-identical output. A run with each kind must produce output equal to `LevelSound` applied to the unlevelled samples. An unknown kind must fail with the stated message.